The test for the main window's failure cases opens its database connections (the write helper and the competition import) by hand through the local login and the test helper's address. It should instead open them the same way the test folder itself opens its database. Then it keeps working when the database file lies elsewhere, for example in a folder's extern/ subfolder, and these connections no longer follow a different path from the rest of the test.

Today `schreiben` and the import branch each build a `TIBDatabase`, call `LokalAnmelden` with `Testhilfe::Adresse(m_ordner->Datenbank())`, and then call `db.Open()`. That repeats the connection logic in two places. It also assumes the file's address can always be worked out from its own folder. The helper's `Adresse` now lets a file in `extern/` resolve to the parent folder's server, and the test folder owns its database and its server. So the folder should decide how to connect, not each test. I replace both blocks with `m_ordner->Oeffnen(db)` and keep the connection names "Pruefer" and "Import".

I should check that `Oeffnen` exists on the test folder type. It should log in and open just as before, so the transaction and import code after it keeps working unchanged. A test should confirm that writes through `schreiben` and the seeded import still show up when read back through `werte`.